Every writer today runs its own remaining checks (sources, fit, medium) in its own order before writing. Each one also splits into separate paths for a real drive and for a virtual disc file. As a result, a request with several problems can fail on a different problem depending on the command. The rule that nothing is written until every check has passed is kept by hand in eight places. The recorder should check in one promised order for every kind of work: the target, then the sources, then the fit, then the medium. No writer should need to know whether it is writing to a drive or to a virtual disc.

Right now a writer is a plain function pointer that takes the WriteContext. Its header comment says it runs after the command line and target were checked and does its own remaining checks before writing. The context carries the disc as a const Medium. So the data disc writer, the Video CD writer, the DVD-Video writer, the image burners, the audio CD writer, erase and eject each decide their own check order. Each also carries both halves of the drive-or-file split. The cue image writer has BurnToDrive and its own join into a scratch file. The DVD writer has WriteToVirtualDisc and StreamToDrive, with pipe and stdin juggling. The data disc's CommitSession takes a virtual disc path and calls a free TrackAtOnceInstead.

The cause is that the order and the medium handling live inside each function body, so nothing enforces them. My plan is to turn a writer into an object whose steps a single runner calls in a fixed order. The steps are: acquire the disc as the writer asks, CheckSources, CheckFit, CheckMedium, Prepare, end the preparing phase, then Write, Verify and Finish. Every step throws RecorderFailure, and nothing may be written before Write. The factory signature becomes a function pointer that returns a unique_ptr to the steps. WriterFor's table can then keep its shape, and the eight writer names stay, with new return types. The default CheckMedium asks the disc's RequireWritable with the request and whether the medium is blank, so a non-blank disc needs --force_erase_disk unless a writer overrides it. Appending writers probably must override it, and I need to check that.

I considered an alternative the code itself suggests: keep plain functions and add a shared "check everything" helper that each calls first. That still depends on every writer remembering to call it first. It also cannot express the preparing phase ending before the write, or the uniform Finish step that puts the disc in place or ejects it. Virtual hooks with empty defaults cost little, and a writer only overrides what it needs.

The drive-or-file split moves behind a disc object that the context holds non-const, as Recorder::Disc from Disc.hpp in place of Medium.hpp. Writers then ask it for things instead: which file to commit to (CommitFile for a new disc or not), whether to fall back to track at once, and how to take a raw image given as a drive sheet thunk or a scratch-filling join. CopyAll and WriteDurably take the Target instead of the whole context, so they can sit in a shared file helper outside the writers. PutInPlace leaves this header too. ScratchFolderOf becomes an inline helper here, since several writers prepare links in the scratch folder. The writer files drop their RealDrive.hpp and WholeDisc.hpp includes.

There are a few edge cases. Erase and eject have no acquisition, so How returns an empty optional and the runner calls Write alone. The disc itself checks what those need. The steps hold a reference to the context, so I delete copy and move on the steps class to keep an instance from being copied or moved. The acquired MediumState is passed to the check steps and to Write, so nothing queries the medium twice.

Tests should pin down the failure order. A request with a bad target and missing sources should fail on the target, and one with missing sources and a non-blank disc should fail on the sources, for every command. A failing check must leave no scratch file and no change to the virtual disc. A non-blank disc without --force_erase_disk must be refused before writing. Erase and eject must behave as before. The cue and DVD paths should produce the same results on a virtual disc as they do now.